The choice boxes for units, work groups and classes in the list-text, unit, individual-menu and work-group windows handle typed text by their own rules. They also complete a typed long name to an entry, so "mitt" becomes "Mittag früh". Typing in these boxes should end and be read the same way as in every other list in the program that takes typing, with no auto-completion.

Today Getippt_Verfolgen takes a std::function<void()>. It installs its own machinery: TippEnde catches Enter and focus changes, and NachDemLoslassen waits for the mouse button to be let go. It also suppresses the combo box's own look-up, while the box keeps a QCompleter. This duplicates what the platform layer probably already does for typed lists, which read names through plat::entriesNamed. I want to drop the private filters and make the window's callback the box's typing rule through the platform's shared mechanism. That rule probably returns whether the typed text was taken, so Getippt_Verfolgen's parameter has to return a value. Every caller then has to return klasseGetippt(), einheitGetippt() or agGetippt() instead of discarding the result. That covers this window, frmME_LZ_Anzeigen, frmME_Individuell and frmAG_Anzeigen.

The behaviours the old comment promised still need a look against the platform rule. These are: a message appears only after the focus change; a mouse press gets its whole click; nothing ends when BEENDEN hides the window; Enter in the open drop-down picks its entry. The header comment needs rewriting. The test should stop expecting completion and pin down that cmbME_LZ->completer() is null.